When a game ends, its final status goes out before the game's last output, such as a crash trace still in its pipes or written by a lingering child, has reached the log. A player who opens the log then may miss those lines. The ended status should wait for the whole output, within a bounded grace. The launch tests need to check this reliably while the game is still running.

To prove that the ended status waits for the output, the new launch test polls the telemetry outbox while the game is still running. It waits until the abnormal process exit is recorded, then checks that no ended status follows for a couple of seconds. Today `telemetry_events` takes every entry in `.telemetry-outbox`. That was fine when tests read the outbox only after the end. A poll can land while an event is still being written to its temporary file, though, and reading a half-written file as an event would probably make the helper misparse or miscount, which makes the test flaky.

So the helper should count only finished events, the files with a `.json` extension, and pass over anything still in flight. I would rather filter in the helper than add delays to the test. The sorting and the parsing of each file stay as they are, and the comment should say that an event still being written is not one yet.